Every register screen that builds its own SQL keeps a private copy of the same small helpers. There is one for a table name, one for an alias-qualified column, one for an AS alias and one for a left outer join. The examination register and the patient search each have their own copy. The new patient history summaries need the same helpers again. There should be one shared definition, so quoting and joins behave alike on every screen and a fix only has to be made once.

Right now ExaminationSql holds a reference to the db::Dialect and privately defines t, c, as and join. t returns the dialect's table name. c returns the alias, a dot and the quoted column. as appends " AS " and the quoted name. join writes a " LEFT OUTER JOIN table alias ON a = b" clause. SearchSql in the patient screen has the same four, with t and c public there. The patient history summaries would make a third copy, so I am moving the helpers into a common base, screens::SqlText, in its own header. Each builder then derives from it and inherits its constructor with using SqlText::SqlText. A free-function namespace would also work, but every call would then need the dialect passed in. The base class keeps the existing c("e", "ID") call sites unchanged.

This file then only needs the SqlText.h include, the new base and constructor, and none of its private helpers or the stored dialect reference. The base must declare the helpers at least protected and keep their exact output, spacing included, so the generated statements stay byte-for-byte the same. The current SearchSql exposes t and c publicly, so I still need to check whether anything outside the class calls them and whether SqlText must keep them public. The existing register tests should keep passing with no change to the statements. The bound category and keyword stay outside the text.